Searching a large file, either down through the lines or back up, can take a long time. While it runs, the user gets no sign of how far it has come and has no way to stop it. Opening a file and saving the decoded listing are getting the same treatment. The search should report its progress the same way, and it should be cancellable, so that a search that is taking too long can be abandoned and leave everything as it was.

CPaneSearch holds the open CStdioFile and walks it in two ways. Down reads line blocks forward from the current position through ReadLineBlock. Up reads chunks backwards, each ending at endPos and starting at Entry(kStart). Nothing in either loop reports anything, so a long search is silent and cannot be stopped. The new CProgress object seems to fit. It asks for an indicator only when it is the outermost one, and its Step throws CUserCancelled once the user cancels. I give the searcher a CProgress member built with the "検索しています..." label, plus the file length captured once at construction through the new GetLength. Down steps with the block's file position before each read. Up works in reverse, so the share done is whatever lies past the chunk's end: the length minus endPos, or zero on the first chunk, where endPos is negative.

The member lives as long as the searcher. The indicator therefore opens when the search starts and closes when it ends, including when CUserCancelled unwinds through it. Whoever calls the search still needs a look, to make sure it catches CUserCancelled and keeps the cursor where it was. Declaration order matters here: m_nFileLength is declared after m_progress, and neither initializer reads another member, so that is fine. A test with the fake interface should check that cancelling at the Nth report stops the search in both directions, with no message and nothing moved. It should also check that the done values rise toward the total.